Only the first thread's heap gets large pages today. Stages run on worker threads away from the window, and their heaps still grow in many small, costly steps. Those heaps should be backed by large pages too, so stage work is cheaper. Any GLIBC_TUNABLES the user set must be honoured and left as it was.

Right now this header offers PrepareHeapForModel, which readies the heap for a model and keeps that state for the next run of a stage, and AdviseLargePages, which covers one allocation. Neither reaches the arenas glibc creates for other threads, so stages running off the window thread get no large pages. The allocator can back every heap it makes with large pages through the tunable glibc.malloc.hugetlb=1, but it reads that tunable only at start-up. So my plan is that the program starts itself again at once, through execv of /proc/self/exe, with the tunable added. A marker variable carries the user's own GLIBC_TUNABLES across the restart, so the restarted program can put the environment back exactly as it found it, including when the variable was unset.

The function returns without restarting in several cases: on the second run, when the user's tunables already name hugetlb (that is their choice), when large pages are not available (the non-Linux stub does nothing), and when setenv or execv fails. In the failure case it undoes the environment changes. It has to be called first in main, before any thread starts, so both mains need the call. One open question: after restarting, glibc itself may read or change GLIBC_TUNABLES, so I still need to check how it behaves there. Tests should check that the environment is restored for three cases: the variable unset, set but empty, and set with a value. They should also check that there is no restart loop.